Some screens need to open the movements kardex card when there is nothing to show: no product, no title and no rows. Today the card can only be opened from a query. It should open modally with an empty grid and zero totals, and return nothing.

Today `Tarjeta` builds its whole display inside the filling step. After the query's rows are loaded, that step sets the grid's data source and writes the entries and exits totals into `Panel2`, formatted with `kMascaraTotales`. With no query there is nothing to fill, so calling the filling step just to get the grid and totals on screen would be wrong. I'll move the tail that shows the grid and writes the totals into its own public method, `MuestraTotales`. The filling step ends by calling it, so `MuestraKardex` keeps its current behaviour. The method also calls `show()` on `Detalle`, so the grid is visible even when nothing was filled. I still need to check whether anything else hides the grid beforehand.

The empty-card entry point builds a movements-layout `Tarjeta` with an empty current stock and no wait notice. It calls `MuestraTotales` and `Muestra`, and ignores the result, because there are no rows and "Ajustar Inv." has nothing to return. I still need to confirm that `entradas_` and the other totals start at 0 before any filling. A test should check that the card opens with no rows and with totals shown as 0 in the totals mask. It should also check that the normal kardex still shows the same totals and still returns the final stock.